The driver info struct names the last two default line words `defaultLineWord3` and `defaultLineWord4`. They are really the default parity code (2) and the default stop-bits code (0). These vague names force every reader, test and tool to guess or add comments. The fields should be named for what they hold.

`DriverInfo` carries four default line words. Only baud rate and data bits have meaningful names. Everything else has to know that word 3 is parity and word 4 is stop bits. The line-options test marks them with "parity code" and "stop-bits code" comments. The CLI's info command prints them raw, and the removed `DefaultLine` read `defaultLineWord3` into `line.parity` and `defaultLineWord4` into `line.stopBits`. I am renaming them to `defaultParity` and `defaultStopBits`. The header comments say 2 is even parity and 0 is one stop bit, both as Windows codes. Types, order and values stay as they are, so the layout the driver fills does not change.

Every user of the old names has to follow: `GetOxaInfo`, the info printout, the line-options test, the host-context test, and this driver-info test. I'll grep for any other reader. Wherever `DefaultLine` is now defined also probably needs a check. This test should keep pinning the values, now under the new names: parity 2 and stop bits 0. The exit log line and the empty fake-call list stay unchanged.